The voxel world and the cube renderer read the global configuration whenever they like, so changing a setting such as voxel size halfway through a run quietly changes how a live world draws. Tests have to poke and reset that global state to steer them. The world also leaves its statistics callback registered after shutdown, so a later overlay refresh can reach into a world that is already gone. What is wanted: each world and renderer gets its settings when it starts and keeps them until it shuts down, and shutdown removes everything it registered.

Today `VoxelWorld::Initialize` takes only a device, and `CubeRenderer::Initialize` takes a device and an instance count. Both then read voxel size, cube shader name, infinite terrain, render-faces mode and the load and update speeds from `Config()`. Nothing is fixed at start, which the face-drawing test depends on: it sets `Config().voxelSize = 0.5f` between two draws of the same world and expects the +x faces to move to x = 3.5 without a restart. The behaviour is convenient there, but it means any later write to the global reshapes a running world, and every test that touches it must clean up afterwards.

The fix is to pass settings in explicitly. The world receives its settings as the first argument of `Initialize`, next to the device. The renderer needs only two of them, the voxel size and the cube shader name, so I give it a small value holding exactly that pair rather than the whole world settings. That keeps the renderer from depending on terrain and streaming options it never uses. I could have kept reading the global and only copied it at start, but then tests would still set up through the global, and two worlds in one process could not hold different settings. With explicit arguments, the test fixtures keep a `settings` value of their own, and the text fixtures no longer need to reset `Config()` in a destructor.

The second problem is the statistics callback. The world registers one for the overlay, and nothing removes it at shutdown. A second world, or a second `Core` in the same process, then refreshes through a dangling pointer. Shutdown has to remove what start added. In this file I check that right after `world.Shutdown()`, next to the existing checks that no device objects are live and the chunk map is empty: `RegisteredCallbacks()` must be empty too. Elsewhere I want a test where two worlds start and stop one after another and each refresh asks only the current one, and a core test where each run registers two callbacks and leaves none behind.

In the rendering tests, every renderer `Initialize` call gets the look built from the fixture's settings. The fixture's `SetUp` writes the cube shader path into `settings` instead of the global, and a small `Look()` helper builds the pair so the call sites stay short. The start-failure loop must still show exactly one message per case and leave zero live objects after `Shutdown`. The case where the fourth `CreateBuffer` fails must still report "failed to create instance buffer" for the world and release everything.

The voxel-size part of the face test changes meaning. A setting changed mid-run should no longer take effect, so I shut the world down, change `settings.voxelSize`, rebuild with faces on, and re-add the two solid blocks at (3, 3, 3) and (3, 4, 3). The rebuild starts with fresh chunks, so those blocks have to be placed again. The expected count of 2 × (2 + 2) triangles from the eye at (4, 4, -40) should then hold as before.

The other suites in the project need the same conversion: chunk writes, window shifting, streaming and the font tests. In streaming, the update speed can no longer be raised between frames, so that test has to build with both speeds from the start and adjust its frame counts. Its exact expectations still need checking once it is converted.